Two test suites, the bifurcation-cleaning tests and the minutiae-scan tests, each build the same three-armed fork by hand: arms N, E and SW meeting at (10, 10) in a 20 x 20 image. The duplicated setup can drift apart. Both tests should draw the fork from one shared test-support definition.

Right now WalkStoppedByMaxStepsPutsItsCornerBack and ForkWalkStoppedAtItsFirstStepPutsTheCornerBack each build the same image. They start from a blank 20 x 20 image and draw a vertical ridge at x = 10 from y = 3 to 10 and a horizontal ridge at y = 10 from x = 10 to 17. Then a loop zeroes the diagonal pixels (10 − i, 10 + i) for i from 1 to 6. Each copy carries its own comment saying the first walk goes N and sets E and W aside. This helper header already has BlankImage, VerticalRidge and HorizontalRidge, so I'll put an inline ForkNorthEastSouthWest next to them and have it return the image. Its comment will say where the fork sits and that the first step to N sets E and W aside.

Both tests then call it. I have to keep the geometry exactly as it is, including the inclusive bounds. The tests depend on the fork meeting at (10, 10), which they pass to TraceBranches and ForkDirection. Their existing assertions against the before picture cannot confirm nothing shifted, since the before picture is taken from the image the helper returns.